A right click on the video or picture area, or on the cover shown when nothing plays, is meant to open the popup menu where the button is let go. Right now the menu does not reliably stay open. A later pointer event can close it. A second right click somewhere else on the picture only shuts the menu and leaves nothing open. The menu should stay open after a right click, and a second right click elsewhere on the picture should move it there.

At present the event filter opens the menu with popup() at the exact global position of the right-button release. That release is the only thing that opens it. Qt treats a press on the menu's corner pixel as a press outside the menu. It closes a menu when a press lands outside it, and it swallows the release that follows. So a menu whose corner sits exactly under the pointer can be lost. A second right press on the picture closes the menu, and because its release is dropped, nothing reopens it. My fix is to pull the popup position back by one pixel in each direction, so the pointer lies inside the menu and not on its corner. I keep that offset in one shared constant so both popup paths use the same value.

For the second-press case I override mousePressEvent on PopupMenu. A right press outside rect() is checked against QApplication::widgetAt. If the widget there is videoCover(), picVideoWindow(), or a child of picVideoWindow(), I call popup() at that point minus the offset and return. Every other press still goes to QMenu's own handling, so clicks elsewhere close the menu as before. This press path lets me move the menu without waiting for a release that Qt would drop. The header needs the override declared. The test should send real X right clicks on the cover, over sound-only playback, and over a picture. It should check that the menu is visible and aboutToHide does not fire after a one-pixel pointer move. It should also check that a second right click moves the menu so its geometry contains the new point.